Writing one protocol frame currently takes several separate write system calls: the header goes out in two pieces and then the payload follows. That costs extra syscalls on every frame, and peers can see fragmented writes. I want each frame sent with as few system calls as possible, while keeping the existing retry-on-EINTR behaviour and the short-write and zero-write error handling.

FrameWriter::write_frame calls base::write_all three times: once for the first four header bytes, once for the fifth, and once for the payload when n is greater than zero. write_all is a loop around ::write. It retries on EINTR, reports WriteZero when a write returns zero, and otherwise turns errno into an IoError. I will add an overload of write_all that takes two spans and hands them to ::writev as a pair of iovecs. The caller then becomes a single call with head and payload. I prefer this to copying the header and payload into one scratch buffer, because writev avoids the copy and the allocation.

The tricky part is partial writes. After each writev I walk forward over every iovec the returned count fully consumed. If the count ends partway through an iovec, I advance that iovec's base and shrink its length. Empty spans need care. An empty first span starts the loop at index 1. An empty second span ends it at 1. If both are empty the loop never runs, so no zero-length writev can look like WriteZero. The zero-return and EINTR handling should match the single-span version. Tests should cover an empty payload, a writer that takes only a few bytes per call so the split lands inside the header and inside the payload, and a zero return.